The tab stop wrapper is being rebuilt from the shared attribute tables that features and inspectors already use, and its accessors now carry the attribute-table names. The tab stop code still calls the old generic attribute accessors, so it no longer matches the wrapper. It needs to follow the new names with unchanged behaviour. The comment on why attribute 9 passes its full UTF-16 text also needs to explain the reason.

Today the tab stop code calls the old accessors on wrapper_. For attribute 9, getAttribute9 fills a 512-unit zeroed buffer with at most 511 units and converts the result to UTF-8. setAttribute9 receives the whole converted string. For attribute 11, getAttribute11 returns a single unit that becomes a one-character string, and setAttribute11 receives the first unit of a non-empty string. The header calls the same old getters and setters for attributes 4, 6 and 8. Now that ITabStop names its methods after the attribute tables, each call maps one-to-one onto the getTabStopAttributeN and setTabStopAttributeN pair. The buffer sizes, the empty-text check and the conversions stay as they are. The header's float cast for attribute 6 can probably go if the new setter accepts a double, but I still need to check that. Its two friend declarations move from TextObject to CountedText along with the shared counted-text code.

I am rewriting the attribute 9 comment because the old wording did not say why the full string is passed. The host's length counts characters, and a character beyond the 16-bit plane takes two units. A copy sized by that count would therefore cut the text short. Tests should check that attribute 9 round-trips text containing such a character, and that attribute 11 still round-trips a single BMP character.